When the top command is ended by a signal while one of its helpers is running, the helper and whatever it started should go with it. Today that only holds for SIGINT, SIGTERM and SIGHUP. Other signals whose default action also ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, end the run but leave the helper's processes running. Every such catchable signal should clean up the same way. A signal the run was started with ignored should stay ignored. Separately, the tests should pin down that a flag given a value (for example `--json=false`) is a usage error.

Right now `kill_child_groups_on_early_end` installs `end_by_signal` for only three signals, SIGINT, SIGTERM and SIGHUP. It skips one only when its current handler is SIG_IGN or its current action cannot be read. Any other signal with a terminating default kills the process outright. The atexit hook never runs and the listed child groups are never killed, so a helper and its own children are orphaned. The fix is to widen the set to every catchable signal whose default action ends the process, and to cover the real-time range by looping from SIGRTMIN to SIGRTMAX. Those two are runtime values, so they cannot go into the constexpr array.

A wider set makes the old test for taking over a signal too loose. With faults like SIGSEGV and SIGBUS in the list, a sanitizer may already have a handler there, and I must not replace it. So I take a signal over only if its action is exactly SIG_DFL without SA_SIGINFO. That still leaves ignored signals ignored, as before. I move this check into a helper used by both loops. I also update the header comment to say which signals are now handled. It should also state the one gap that remains: SIGKILL cannot be caught, so the children then get only their parent-death signal, and whatever they started may live on.

The existing test sends only SIGTERM, so I turn it into a table of cases. Each case gives the signal name for `kill -s`, how the run is started, and the signal I expect the run to die of. I pick a spread: TERM, INT, HUP, QUIT, USR1, USR2, ALRM, VTALRM and RTMIN, each with every signal at its default. I add one case with USR1 ignored at start. There I send USR1, wait briefly, then send TERM, and expect status 128 + SIGTERM. That shows the ignored signal changed nothing and the run still ends normally afterwards. I probably rely on the shell's RTMIN naming the same number as the C++ SIGRTMIN, which should hold with glibc.

Getting the shell harness right is the delicate part. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. Without correction, the INT and QUIT cases would test the ignored path by accident. So I start the run through `/usr/bin/env --default-signal`, or `--ignore-signal=USR1` for the ignored case. SIGQUIT's default action dumps core, so `ulimit -c 0` keeps cores out of the scratch area. The shell also prints its own note about how a job died. The test expects empty stderr, so I move the shell's stderr to /dev/null and pass the run's stderr through on fd 3. Each iteration has to remove the `started` and `left` files first, or the polling loop would see the previous case's pid and signal too early.

The check for each case stays the same as before: the exit status line, empty stderr, and both the helper's pid and its background child's pid ending within a second. I attach a label with the signal and the env mode to every expectation, so a failure names its case.

Separately, I add usage cases showing that flags take no value. `--json=false`, `--json=`, `--hide-mysql=no` and `--domains=1` should each exit with 2 and the message "option '…' doesn't allow an argument". An empty value and values that read as off are exactly the ones a lenient parser might accept quietly, so those are the ones worth pinning.